When the server starts, the answer model is tried in a separate process while the retrieval model loads. That child process is started from a helper thread, while llama.cpp sets environment variables on the main thread as it initialises. The child must be started from the main thread, with start-up still overlapping both trials.

Today the `OrchestratorCore` constructor wraps `modelProblem` for the answer model in `std::async`. On that helper thread, `checkModelInChildProcess` builds a `QProcess`, starts it and blocks until it finishes. Meanwhile, `makeRetrieval` initialises llama.cpp on the constructor's thread, and llama.cpp calls setenv. The child is created from the environment as it stands, so the two threads meet at the environment. I want the process started synchronously on the calling thread and only the waiting deferred. The check therefore returns a `ModelVerdict` closure, and `ModelCheck` yields that closure instead of a string. The `QProcess` has to live in a `shared_ptr` because `std::function` needs a copyable closure. The `<future>` include goes.

The timeout has to be split. `waitForStarted` still takes `timeoutMs` up front. A `QDeadlineTimer` then bounds the later `waitForFinished` to the remaining time, clamped to at least 1 ms, because a remaining time of 0 or -1 would mean no wait at all or an endless one. When the cheap GGUF or path checks fail, the verdict just returns that text without starting a child. `modelProblem` stays as a synchronous wrapper, and the lambda in `main` passes the verdict through. Tests should check three things: a refused answer model still makes the constructor throw with the same message; a fake `ModelCheck` is called before the retrieval engine is built, while its verdict is asked for only afterwards; and the timeout runs from the start of the child.